This file still works with its own local `clipped` helper for trailing-space trimming. It also fetches a record by key the long way: clear the record buffer, set the key field, then fetch. The rest of the purchase-order code is moving to the shared `crv` helpers for both jobs. The mail and PDF-naming code for orders here should do the same, so all callers trim and look up records the same way.

Behaviour must not change:
- the PDF file names stay the same;
- the recipient list from the vendor and its contacts stays the same;
- the sender address still falls back to the current user's record.

Today the file trims with a local `clipped` in six places. In `orderPdfFileName` and `batchPdfFileName` it trims the data path, the PO number and the company name. In `gatherRecipients` it trims the vendor's and each contact's email, cut to 50 characters. The file also does two keyed lookups by hand. One sets `crv::APV.VendorID` after `crv::APV.clear()` and then calls `crv::APVendor.fetch(crv::APV.KeyVendorID)`. The other does the same with `crv::USR.UserID` and `crv::UserFile` in `companyMailSettings`. Sibling code is switching to `crv::clip`, `crv::trim` and `crv::fetchBy`, including the print form and the repricing code. Keeping private copies here means the same logic lives in two places.

Each `clipped(x)` becomes `crv::clip(x)`. I assume `clip` strips only trailing spaces, like `clipped`. In the print form, `leftClipped` moves to `crv::trim` while single-sided uses become `clip`, which points to exactly that split. I still want to check this against the definition. A leading space in a PO number or email must survive exactly as before.

For the lookups I use the single-field form of `fetchBy`: table, key, field and value. I take it to clear the record, assign the value and fetch, which is the same sequence as now. The repricing code uses a lambda form for the two-field `KeyItemVendor` key. Both of my keys have one field, so the simpler form fits. The status stays comparable to `TableStatus::Ok`, so the branches don't change.

One edge case is worth a second look. The contact scan in `gatherRecipients` still does `crv::CON.clear()`, sets `VendorID` and iterates with `next()`. That is a range scan, not a single fetch, so it stays as it is. If `fetchBy` for the vendor fails, the contact loop is still skipped, since it sits inside that branch.

Existing tests should pin this down:
- the exact PDF paths, including trailing spaces in the inputs being dropped;
- the recipient list order, with the vendor first and then the contacts that have email;
- the sender falling back to the user record when the SMTP sender address is empty.

I also need to confirm nothing else in the file still refers to `clipped`, in case its declaration goes away elsewhere.